When a size cell in an imported sheet holds text like "1.000" or "1,500", the importer takes it silently. Such a value could be a thousand or a number with a decimal mark, and the worker is never told. Sizes read from these sheets should be named in the import report when their form leaves this in doubt, as other readers of numbers already do, so that a wrong length or width gets checked.

In this file, positiveSize takes a cell through sheetNumber, which returns CellFloat and asks nothing about how the cell is stored. The MegaCad reader copies the length and width columns into the grid as raw text with SheetCell. In both cases a text cell holding an ambiguous form goes in unremarked. The shared import code now gives me NameImportedSize, which reports a size that OutsideNumberForm calls Ambiguous. It also gives ImportedSheetSize, which reads CellFloat and names the cell when CellValue is a QString. Numeric cells carry no written form that could be in doubt, so only text cells matter.

For positiveSize I swap sheetNumber for ImportedSheetSize. The value and the "> 0" rule stay as they are. For MegaCad the grid keeps the file's text, so I add a small sizeText helper. It returns SheetCell unchanged and, for a text cell, calls NameImportedSize(text, text, false). Here byFormat is false because a sheet fixes no decimal mark; the number format in force decides, so the report can only say "undecided". I can't use ImportedSheetSize there, because it returns a double and I need the text kept as written. A test should show that a text cell "1.000" in the length column adds one report entry and still puts "1.000" into the grid. A numeric cell, or a text cell like "12,5" that is not ambiguous, should add no entry.